The VMATH_SimpleRange tests check the tolerance rule in two separate tests: one for construction and one for the setters. It is one rule: borders are only ordered or accepted when they differ by more than the tolerance. It should be covered by a single test, so the two paths are checked together and cannot drift apart.

Right now ConstructionOrdersOnlyBeyondTheTolerance covers the default and tolerance-only constructors, the ordering behaviour, and the RawRange subclass that keeps min 9 and max -9 unordered. A second test, SettersRefuseBordersWithinTheTolerance, builds its own VMATH_SimpleRange(0, 10, 0.5). It calls setMax(0.4) and setMax(0.5) and expects the range to stay 0, 10, 0.5. The comparison is strict, as the comment notes: 0.5 - 0.5 > 0 is false. I want one test whose name covers both construction and setters, so I fold the setter checks into the construction test instead of keeping two.

When I merge them, the setter part can no longer declare r, because the construction part probably already has an r in the same scope. So I reassign it with r = VMATH_SimpleRange(0, 10, 0.5). I still need to check that this r is non-const and that copy assignment behaves. Renaming to a fresh variable would also work, but reusing r keeps it short. The checks themselves must not change. In particular the exact-tolerance boundary at 0.5 must still be refused, and the range must stay 0, 10, 0.5 afterwards.